The SiDS submitter can deliver the same frame twice, or lose one. On a hang-up the network layer may resend the POST by itself. A redirect may be followed, so a frame can count as delivered at an address nobody configured. A 429 is treated as a refusal, so its frame is dropped. A server's Retry-After is ignored. Huge answers are read in full. A user name and password in the address travel inside the URL. Wanted: one POST per attempt, and only a 2xx to that POST delivers. Redirects and 429 are retried, Retry-After is honoured within the backoff limits, answers are read only up to a bound, and credentials go as Basic auth and never reach the log.

Today a 2xx delivers the frame and any 4xx refuses it: the refusal is said, counted and passed over. Everything else fails the attempt and backs off from 5 s, doubling up to 10 min. The whole answer is collected before it is looked at. The request goes to url_ as it stands, user info included. So a 429 counts as a 4xx and its frame is passed over, though the server only asked us to slow down. Redirects are whatever the network layer makes of them, probably followed by default. A POST could then be re-sent elsewhere or turned into a GET, and its 2xx would be taken as delivery. The old test even admits Qt may send the request once more over a new connection. That is a duplicate the submitter never asked for, because the server may have kept the frame before hanging up.

To stop the hidden resend, I hand the body over as a sequential device that cannot be reset or read twice. The network layer then has nothing to send again, and a hang-up becomes an ordinary failure of ours, counted and retried. I prefer this to an attribute or policy, which might not cover every case where Qt resends. Redirects are refused in the request and reported as a failure that names the target and says it is not followed, so the operator corrects SIDS_URL. The user info is stripped from the request URL and sent as Basic authentication instead. Log lines keep using ServerName, which already drops user info and query, and I add a flag, credentialsWarned_, so a warning about credentials is given only once.

Failed gets an optional server wait. A static RetryAfter parses the header: seconds, or an HTTP date in GMT measured against a given now. Taking now as a parameter keeps it testable. A negative number or garbage gives nothing, and the submitter's own backoff applies. A past date means no wait, and anything past a day is cut to a day. The result is then held inside the first and longest retry delays, so a server cannot push us past 10 min or below our floor. 429 and 5xx both go through this path.

For the body, I read as data arrives in OnAnswerData into answerBody_ and stop at kAnswerBodyLimit, 64 KiB, marking answerCutOff_ and aborting the reply. The status still decides: a cut-off 2xx delivers, and a cut-off 400 is refused with its first line. The abort must not be mistaken for a network failure, and the answer timeout has to keep working alongside it.

Tests should pin down the following. A hang-up makes exactly four requests for three frames, with its message. 302 and 307 are not followed and the message names the target. A 429 with Retry-After 0 is retried. A 1 GiB 400 refuses and a 1 GiB 201 delivers, with far fewer bytes written than that. Retry-After of 1 is heard, 3600 is capped to the longest delay, and a non-time value falls back to our own wait.